When a user-made sudoku with sparse givens and many solutions is validated, the uniqueness check can run for a second or more. During that time the window stops handling events, and the hint box gives no sign that anything is happening, so the program looks frozen. The window should stay responsive and show the same "please be patient" validating text the rating step already uses. While the check runs, the player's commands (Make, Validate again) must still be refused. The final verdict must not change, and afterwards the hint text, board and history must be exactly as they were before.

Today mnuSudokuValidate_Click copies the board into game_.puzzle.Givens and calls UniqueSud(board_) synchronously. It gives no sign of progress and never returns control to the event loop. SolveSudoku already puts the validating text in the hint box while ValidateBusy is set, but that message is a literal string inside the solver. I want the uniqueness step to reuse it, so I'll move the text into a shared constant, kValidatingText, and have both places refer to it.

I won't push the search onto a worker thread, because it works directly on board_. Instead I'll give UniqueSud a RunHooks whose callback calls ui_.yield(). The search then hands control back periodically while ValidateBusy stays set, so the existing guards keep refusing commands, the same way they do during the rating. Around the call I save the current hint text, set the validating text, and restore the saved text once the search finishes. The message box about a non-unique sudoku should appear only after that restore. I still need to confirm that ValidateBusy really is set before UniqueSud runs and that UniqueSud accepts the hooks pointer; both probably already exist, since the rating path yields in the same way.

The test needs a clue set whose second solution comes late in the search's fixed order, so that the yield fires at least once. On the first yield it checks that ValidateBusy is set, that no message has been shown, and that the hint box holds the validating text. It then clicks Make and Validate and checks that both are refused silently. After the call returns, it expects exactly one "no unique solution" prompt, which it answers No. It also expects the hint box restored, MakeMode still on, and the cell values and history unchanged.